The find tool has no way to report its version: today, asking for it without a search pattern is rejected like any other missing-pattern call. `--version` should be accepted anywhere before `--` and should need no pattern, so users and scripts can check which build they have. Unknown options must still be reported as errors.

`parseFindOptions` already lets `-h` through without a pattern by setting `options.help`. Nothing like that exists for a version request, so `--version` probably ends up as an unknown option or a pattern. I'll add a `version` flag to the options and treat `--version` like help. It is recognised at any position before `--`, and once it is set the pattern requirement no longer applies, so surplus words such as "A B" are accepted. After `--` it is an ordinary pattern. I won't add a short `-V` alias: it stays unknown and fails. An unknown option still fails even when `--version` came first, but the flag stays set on the result.

A table-driven test should pin these cases. Each row's arguments should be printed into the failure message so a broken case can be identified. The program's own argument handling is getting exact-match `--help`/`--version` words at the same time, and the two should probably print the same version line. That still needs a look.